Today a disc image can be opened as a drive only when it is a CUE sheet holding audio tracks. An image of a Video CD, Super Video CD or DVD comes up as "no disc" and offers no tracks. Users who keep backups as image files want those images to play like the real disc, with the same track list, and without having to mount them first.

In `OpticalDriveTable::scan`, `detectDiscType` works only from the mount point and the audio track count. A folder-backed image drive has an empty mount point, so a video image always ends up as `DiscType::None`. `trackList` then lists audio tracks for `SourceKind::AudioCd`, and for every other kind it reads `videoCdTrackFiles(drive->mountPoint, kind)`, which has nothing to read for an image. I plan to keep the mount-based detection first and, only when it yields `None`, fall back to `access.imageDiscType(device)`. That way real drives and folders behave as they do now, and only images take the new route.

For the tracks, a folder-backed image gets its video track numbers from `readDiscImage`. Each `DiscTrack` carries the sheet path from `discImageSheet` plus the image track number, so a `.bin` is read through its sheet. The file field stays empty, and `MediaStarter::startVideoCd` tells the two cases apart by whether `image` is empty. If `sourceKindForDisc(image.type)` differs from the requested kind, I return an empty list rather than fall through to the folder lookup. `DiscImage.h` has to be included. A test should check that a VCD image scans as its disc type, that it yields its video track numbers for the matching kind, and that it yields nothing for a different kind.